The dark screenshots are made by swapping Qt's application palette for a hand-built dark one. The popover no longer takes its look from Qt's palette alone: it follows the desktop's dark or light setting and uses its own colours when Qt's palette disagrees. So the dark shots show a case that barely happens and never show the one that matters, a dark desktop whose toolkit theme Qt does not follow. The dark screenshots should come from the desktop asking for dark while Qt's palette stays light, so they show what those users actually see.

Today the shots loop runs once light and once dark. For each pass it calls QGuiApplication::setPalette with either lightPalette() or a local darkPalette() whose Window, Text, Highlight, Button and tool-tip colours are hard-coded. The harness installs a Platform built from runtime, codec, pasteboard, a null slot and runner. Nothing tells the UI whether the desktop is dark, so a dark shot only ever shows the popover drawing Qt's own dark palette.

The popover now reads the desktop's look from an Appearance on the Platform. When that look disagrees with Qt's palette, it swaps in its own ink and window colour. That path is the one to picture. Switching the palette cannot reach it: the desktop would still be reported as light, so a dark palette becomes exactly the mismatch the popover corrects. I will give the Harness a fake appearance as a member, build the Platform as a named value, set its appearance field, and then install it. The loop then calls setDark(dark) on the fake instead of touching the palette. darkPalette() has no other use here, so it goes. I considered keeping the palette swap alongside setDark, but that would picture the matched case twice and never the mismatched one, which is the case worth seeing.

Some things need care. The fake's dark state carries over from one pass to the next, but each pass sets it explicitly, so the order does not matter. I still need to look at where lightPalette() is applied, so that Qt's palette really is light during the dark pass and not just whatever the offscreen platform defaults to. The harness window's fixed background colour and the memory measurement stay as they are.

The view tests in the companion file cover behaviour in all four pairings of palette and desktop look, including following a live change. So this harness only has to produce the images. Checking them by eye, the dark shots should show light ink on a dark popover even though Qt's palette is light, and the light shots should look as they did before.